The scene reader only accepts scenes already parsed into jsoncpp's Json::Value, and image entries are read the same way. A scene parsed by another JSON library has to be converted into Json::Value before it can be loaded, which costs time and memory on large scenes. The reader, image entries included, should work directly over a parsed scene from either JSON library. The resulting images must be the same either way: same fields, same defaults, and the same "is not an integer" failure for bad glDrawElements entries.

Right now j2WorldsnapImage takes a const Json::Value& and works on jsoncpp directly. isIntegerKind checks type() against intValue, or against uintValue when the value still fits in an int. The body and filter indices are read with asInt(). The vertex, UV and index arrays are held as Json::Value references and walked with Json::ArrayIndex. Each glDrawElements element is rejected unless isConvertibleTo(Json::intValue) holds and it is not a string. The rest of the read path is moving onto the SceneValue abstraction: j2b2World, the entry arrays, and decodeFloat. The header is also changing this function's signature to take const worldsnap::SceneValue&, so the image reader has to move with it or it will not compile.

I'll make the reader work on SceneValue throughout, rather than converting back to Json::Value at the image boundary. Converting back would bring the copying cost back for image data, which is probably the largest part of many scenes because of the vertex and UV arrays. isIntegerKind becomes a check on kind() against SceneValue::Kind::Int, or Kind::Uint with scalar().isInt(). That keeps the same rule as before, and the index itself is read through scalar().asInt(). Counts and loop indices become size_t to match SceneValue::size(). getArrayFloat already takes the array value and the index, so those calls stay as they are.

One thing I need to get right is how long values live. SceneValue may be a small view or handle that EntryReader::raw returns by value. Binding a const reference to such a temporary would be fragile, so I store vertexArray, uvArray, indexArray and each element as plain SceneValue locals. The same applies to bodies, joints and images in j2b2World.

The glDrawElements check is the subtle part. scalar() gives a Json::Value that is meaningful for scalars. For an array or object element I can't rely on what it returns, so I test element.isScalar() first and then isConvertibleTo(Json::intValue) on the scalar. The old separate isString() test was probably redundant, since jsoncpp does not treat strings as convertible to an int. Still, whether a string element comes out rejected under the new check needs a test, not an assumption. Null and boolean elements keep whatever conversion jsoncpp gives them. The failure still goes through e.fail with the indexed place and the same "is not an integer" message.

Elsewhere, m_indexToBody is going away because m_readBodies already keeps skipped bodies in place. lookupBodyFromIndex, which the body index here depends on, probably has to read from m_readBodies now, and that needs a look. The uint16 truncation of indices and the zero-filled missing corners are not part of this work.

Tests should load the same scene through both parsers and compare the images field by field. They should check that a negative body index leaves the body unset and that an unsigned index that fits in an int is accepted. Vertex and UV arrays of unequal length should leave points unset. A glDrawElements entry that is a string, an object, a nested array or a real out of int range should fail with "is not an integer" at the right indexed place, and in-range integers should come through unchanged.